The result type and its failure helper sit under the gantry namespace and the "gantry/result.h" header, yet code outside the gantry library (the lirva app, tests) depends on them. They should be a standalone base utility that every layer names the same way, so no code pulls in gantry just for error handling.

This file is inside gantry::gtk. It reads the invoke message body from a WebKitURISchemeRequest, appending chunks until the stream ends. It returns an error if a read fails or if the total would pass kMaxMessageBytes. Today it writes Result and fail unqualified, which works only because the enclosing namespace finds gantry::Result. Once the type is moved to base, those bare names stop resolving. I could add a using-declaration, but that hides where the type lives, and other files are switching to explicit base::Result and base::fail. So here I qualify the return type and both fail calls the same way.

The behaviour must not change. An absent stream still gives an empty body, the error texts stay the same, and the size bound stays the same. The header declaring decode_payload and kMaxMessageBytes is switching its include to "base/result.h" as well. It is probably worth checking whether any remaining callers still include "gantry/result.h". The existing tests that call outcome() on results should keep passing unchanged. A test here could confirm that an oversized body still fails with "the invoke message is too large".